The test suites each build their own throwaway directory. The main-window tests keep a QTemporaryDir with private Path and Write helpers. The real-open-dialog test does the same with QFile. The file-routine tests assemble a temp path by hand from the pid and the test name, then remove it themselves. Other suites use a separate scratch namespace. This duplication means every fixture solves the same problem slightly differently. I want all of these tests to share one scratch-directory facility, so that fixtures are shorter, behave the same way, and a fix lands in one place.

Today MainWindowTest holds a QTemporaryDir. SetUp asserts that it is valid, initialises the Application, resets streamCatalogue, creates Form1, and sets the program directory to Path(""). Path("") is the temporary directory's path with a trailing slash. Two member helpers follow. Path(name) joins the directory path and a name. Write(name, bytes) opens a QFile, writes the bytes, and returns the path. The tests call Write to lay down containers built by Container. The trigger test calls Path to check whether temp.asf or toconvert.asf was extracted beside the program.

The neighbouring suites already move to a shared testsupport::ScratchDirectory from tests/support/ScratchDirectory.h. It offers Write(name, bytes), returning the path, and an operator/ that yields a path string. The fault tests also use Path() or the slash form for sub-directories. Once that helper exists, keeping a private copy here only duplicates it. I will replace the QTemporaryDir member with a ScratchDirectory and delete the Path and Write helpers. Each Write call becomes directory_.Write, and the existence check becomes directory_ / file. The QFile and QTemporaryDir includes then go unused, so they come out.

I could leave the local helpers in place as thin forwarders to the shared type. That would keep the test bodies untouched. But it preserves two names for the same operation and invites drift, and the edits to the bodies are mechanical. I prefer calling the shared object directly, as the file-routine and dialog fixtures now do.

The program directory is the subtle edge. FileRoutines probably builds paths by concatenating the program directory with a file name. The old Path("") therefore handed it a trailing slash. directory_.Path() has to keep that slash, or "temp.asf" would land next to the directory rather than inside it. I need to confirm in ScratchDirectory that Path() returns the directory with a trailing separator. The fault tests build "program/" through parent_ / "program/" and then append "fault.mode" to the result, which suggests a slash-terminated form is the convention, but I should read the header rather than assume.

The explicit ASSERT_TRUE(directory_.isValid()) also goes away. That is fine only if ScratchDirectory creates its directory in its constructor and fails loudly when it cannot. It must exist before SetUp runs, because SetUp hands its path to SetProgramDirectoryForTesting. Member order matters too. directory_ is declared before dialogs_ and seam_, so it is built first and destroyed last. Teardown resets the program directory to "" before the scratch directory is removed, which keeps that order correct.

No new tests are needed; the existing ones are the check. They should still pin down several things. Files written by the fixture land inside the program directory. Opening them scans into the real controls. A fault on a path returned by Write still triggers. The trigger cases show temp.asf or toconvert.asf appearing exactly where directory_ / file points, and the other one absent there. If the trailing-slash assumption were wrong, those existence checks would fail, which makes them the real guard on this refactor.